When I shift+right-click an axis to open its menu, the right-button press also seems to start a chart scroll or zoom-pan, which is left running behind the menu. The axis menu should own that right click, so no scroll or pan is active once the menu is up.

The axis-menu test currently uses the ShiftRightClick helper, which does the whole press-and-release in one step. That hides whether the press alone starts something. The right button is probably tied to scrolling or zoom-panning in the chart's mouse-down handling, so a shift+right press on an axis can leave IsScrolling true or ZoomPanning()->Active set while the menu is taking the click. The fix is to have the chart see that this right press belongs to the axis menu and not start a scroll or pan for it. The menu should then appear on release, as the expected captions "Options" and "Default" and ClickedAxis show.

The mouse-down path needs a look to find where it should step aside. The test should split the click into testinput::MouseDown with ssShift | ssRight and a later MouseUp with ssShift. Between the two, it should assert that IsScrolling() is false and ZoomPanning()->Active is false. The existing checks on captions and the clicked axis after release stay as they are.